The artwork preview tool renders previews for the header and knobs, but it has none for the engine badges that sit behind the browser's sidebar items. Add previews showing each badge behind its sidebar item, in normal, hovered and selected states at 1x and 2x with the engine name on top. Add a magnified sheet of each badge that marks the rows the sidebar crops, so the badge art can be judged without building the plugin.

This header declares the artwork preview helpers: logoCloseUp, headerPixels and the other header views. It includes only juce_graphics. The badges reach the tool as SVG that juce::Drawable::createFromSVG parses, and Drawable is part of juce_gui_basics. So I switch the include to juce_gui_basics and declare two functions. badgePreview takes an OwnedArray of Drawables and a StringArray of labels. badgeSheet takes the Drawables alone. Any slot in the array can be null when an SVG fails to parse, so the painting code has to tolerate nullptr instead of crashing.

The sidebar item painter in the implementation copies the browser's painting. It keeps the item at x = 48 because the shade gradient's end point depends on that position. If the browser's own painting changes, this copy probably needs the same change. The main program writes each SVG, reads it back and checks that its drawable bounds match the 220 by 46 view box. A check should confirm that both PNGs are written and that a badge drawing outside its box fails the run.